Reading a folder's legend hands its warning back through an optional output string pointer, and an empty string stands for "no note". Each caller has to declare a scratch string and test it for emptiness. The reader should return the legend and its note together, so callers cannot miss or misread the note.

Today `Legend::loadFromFolder` returns `std::optional<Legend>` and writes any note into a `std::string*` when one is passed. In `legendOf`, I declare a local `note`, pass its address, check `note.empty()` before printing a warning through `UsageTexts::warning`, and then return the legend. The picture-options code and the GUI `LegendLoader` follow the same pattern. The thumbnail scanner passes no pointer at all and quietly ignores the note. This way "no note" and "an empty note" look the same.

I will have the loader return one value, a `LoadedLegend` with an optional legend and an optional note. I considered keeping the pointer and only changing it to an optional string. That still leaves callers juggling an out-parameter, so I chose a single return value instead. In `legendOf` I test `loaded.note`, print `*loaded.note`, and move `loaded.legend` out. Nothing else changes: the shown name is still worked out before the call, and the folder is still the chosen map's folder. The other callers need the same treatment. The GUI maps a missing note back to an empty string for its delivery callback. While I am in this file, I will also sort the includes. A test should check that a missing legend gives no legend and no note, that an oversized legend gives both a legend and a note, and that the CLI warning still names the file by its shown name.